When started as root, the sysop's console refuses any board another user owns and tells the sysop to run it as that user. Root should be able to open the console on such a board and work as its owner, and the console should refuse root's own board only where other users may write. The rule for what root may do with a board should be one rule for every program, not a separate one in the console.

This header declares BoardOwnerFor and BecomeBoardOwner, which decide what root may do with a board and switch to the board's owner. It also declares KivoLive, which checks whether an online.ctl entry's process is a running kivo. The console needs the same things but has its own copies. SafeForRoot refuses any board directory that is not root's alone. IsKivo reads /proc/PID/comm. The two copies differ in what they allow. I could have the console include this line-program header, but that ties an unrelated tool to it. Instead I move the owner helpers into a common header and drop them from here. KivoLive goes next to OnlineProcessAlive in the online-file code, with the same guard for pids of zero or below. The console then calls KivoLive where it called IsKivo.

The console calls BecomeBoardOwner on the board name as given, defaulting to ".". It does this after the terminal check and before chdir, so the sysop's terminal is reached only through descriptors that are already open. SafeForRoot and DirectoryOf then go away. Anything else that includes this header for these declarations probably needs the new include; I still have to check which files do. A test run as root with a throwaway user should cover two cases. First, root's own board with others-write set is refused with "is open to other users' writes". Second, once the user owns the board, the console runs as that uid, and the console pty and kvconfig.bbs end up owned by it.